When a branch's exchange file is imported, the confirmation question should say which account set made the file: its set code and company name. Today the clerk can't tell from the question whose data will replace existing documents before answering Yes or No.

The file carries an ExchangeOrigin table. Judging from the companion test, the exporting side probably fills SetCode and SetName from the set list, which pairs each BookNo with a Company. The import prompt should read that row and put it in the question, on its own line above the warning about replacing matching documents. The test should fix the exact wording: "文件来自账套：B01 华北分店" followed by a newline and the existing replace-and-continue question.

In the branch-file test, I set the file's ExchangeOrigin to a known code and name with onFile instead of building a set list. That keeps this test about the prompt alone. The prompt double needs to keep the last text it was asked, so lastText() can be checked after a No answer. On No, the test should still confirm that the file is closed and the local Remark stays untouched. A file whose origin row is empty probably needs a fallback wording; that still needs a look.